When a per-user product is uninstalled, folders that its installer created above the installation folder, such as AppData\Local\Programs, are left behind empty. They cannot go while the uninstaller runs, because they still hold the installation folder and the uninstaller itself. They should be removed once the uninstaller has ended, each only if it is empty.

A second problem: when an uninstall cannot delete every file, the log it keeps for a second run drops the registry values. Those values were never removed, so a later run never removes them. The kept log should still list them.

Today, when some files cannot be deleted, KeepWhatIsLeft replaces the log's Files with what is left, clears RegValues and saves the log. Its comment says the registry values are already gone. As I read Uninstall, the run stops after the failed file step and never reaches the registry, so clearing RegValues loses values that still exist, and the next run has nothing to remove for them. I still want to confirm that ordering in Uninstall. The fix is to stop clearing them and to correct the comment: folders, values and keys all stay listed.

For the folders, StartFinaliser runs the finaliser with only the uninstaller's quoted path. The finaliser deletes the uninstaller and removes its folder when empty, so anything above it stays. The uninstaller cannot remove those parents itself, since they hold the installation folder and the running uninstaller. Having the finaliser walk up through the parents would be wrong too, because it would remove folders the installation never made. So the uninstaller picks the folders and passes each one to the finaliser as another quoted argument, deepest first. The finaliser, after removing the installation folder, calls RemoveDir on each in order, which only removes empty folders.

Selection happens in a new helper, FoldersAboveForFinaliser. It strips trailing backslashes, keeping at least three characters so a root like C:\ survives. It compares in upper case and accepts a logged directory from UninstallList.Dirs only if it is strictly shorter than InstallDir and is followed there by a backslash. That keeps C:\Prog from matching C:\Programs\App, and the index is in range because the candidate is shorter. It also skips duplicates and folders that no longer exist, and keeps only those MayRemove allows. A stable sort by descending length gives deepest first, which is correct for nested folders on one ancestor chain. The duplicate check compares the stripped original spelling, so two case variants of one folder could both be passed. That is harmless, because the second RemoveDir simply fails.

The finaliser's argument parsing has to change from reading only argv[1] to unquoting every argument: the first is the uninstaller, the rest are the folders. A test should cover several things: the prefix rule with a sibling folder whose name starts the same; deepest-first order; skipping folders that are missing or outside the installation folder; a folder above that holds other content surviving; and RegValues still in the saved log after an incomplete uninstall.